After a port OS upgrade, the upgrade command searches again and looks the controller up by serial number. Entries stay after a search that did not hear them, so a silent controller still looks found, showing what it last reported. The command should report the transfer as failed unless the controller actually answered that latest search.

Today `search()` runs the plan and reads sealed records, and `takeReply` updates or appends a `Record` for each answer. Nothing drops records that stay quiet, so after a search a record cannot tell whether it was refreshed. `FindControllerBySerialNo` therefore finds a stale entry, and the upgrade command goes on as if the controller answered. One option is to clear `records_` before each search, but that would renumber entries and drop state such as the peer sessions in `crypto::PeerState`. Stamping instead is cheaper: `search()` bumps a counter, `takeReply` stores it on the record in both the update and the append paths, and `answeredLastSearch` compares the two.

The counter starts at 0 and a new record starts at 0. Because `search()` increments the counter before running, an answer during a search never stores 0. The public `ControllerEntry::AnsweredLastSearch` and the check in the upgrade command come with this. A test should run two searches where the controller answers only the first one, then expect the entry to still exist with the method returning false.